Thumbnails and small previews currently run the inertia reach whenever inertia is on and the render isn't large. On renders of only a few thousand pixels, the reach's two passes cost more than simply reading the inertia disc at every pixel. Either way the output is the same. Tiny renders should skip the reach.

In ShapeFrame, inertiaReachWanted is set from three things: genericInertia must be on, the render must not be large, and v.inertia must be above zero. Nothing else counts, so a 64x64 thumbnail gets the full reach machinery. At that size the reach's two passes cost more than the per-pixel disc read they are meant to save. Skipping the reach changes no pixel, so this is purely a cost fix. I'll add a thumbnail predicate next to IsLargeRender. It will be strictly below a new pixel-count constant of 10000 and computed in double precision. Then I'll AND its negation into the condition. I am not folding it into largeRender, because large renders take the low-pass path, while thumbnails should take the plain per-pixel disc.

The test must pin the boundary exactly. 100x100 keeps the reach, and 99x100 and 64x64 drop it. The predicate must apply to the scaled render size, not the host size. So 160x120 at half scale (80x60, under the limit) loses the reach even though the host is larger. Inertia off and large renders still have no reach. The plan's reach.run and bindInertiaReach should track the flag. Other tests that assumed a 64x36 viewport runs the reach need to change: one should grow its small viewport, and the bench's expected pass list should drop the reach.